The library's random-number layer gives us streams of uniform bits and save/load of stream state, but there is no public way to draw continuous variates from a stream. Callers who need Gaussian, exponential, gamma, beta and similar samples have to transform uniforms themselves, which is slow and easy to get wrong at the edges of the support. We want a family of continuous distribution generators in both double and single precision. They should have selectable methods and an option that keeps values strictly inside the support. Error reporting should be well defined: partial results stay valid when a stream fails partway, and running out of memory is reported.

Today this header declares the stream plumbing, meaning creation, file and memory save/load, and the CPU feature probes. It declares nothing that turns a stream into distributed values. The gap I am filling is the public surface for continuous distributions. The declarations must be exact because everything else builds on them: the vectorised kernels, the tour program and a table-driven test.

There are twelve distributions in two precisions, which would mean twenty-four nearly identical prototypes. A macro, TARR_DECLARE_CONTINUOUS(t, T), declares each family once and is expanded for d/double and s/float. That keeps the parameter order consistent between precisions. The test relies on this because it wraps both spellings behind one overloaded name. ChiSquare is the exception: its degrees of freedom are an int32_t, not T. All the signatures follow one order: method word, stream, count n, output r, then the parameters. The parameter names follow a convention that I spell out in the comment. a is a displacement, beta a scale, alpha a shape and sigma the deviation of the normal. Beta takes p and q as well, and Lognormal takes a, sigma, b and beta.

The method word carries two things. Its low bits choose the algorithm. A high bit, TARR_METHOD_ACCURATE (0x40000000), asks that every value stay inside the support. I use a flag rather than separate method numbers because accuracy is orthogonal to the algorithm. The flag only means something for generators that can actually leave their support through rounding: Uniform, Exponential, Weibull, Rayleigh and Lognormal. The comment says that it applies only where a generator honours it.

The Gaussian methods need careful wording. Method 0 is Box-Muller keeping one value per pair. Method 2 is the inverse distribution function. Method 1 keeps both values of a pair. For method 1 I promise that any split of a request reproduces the values of a single call. That means a leftover half-pair must carry over in the stream state, and the kernel side needs the even/odd lane helpers for it. Lognormal with method word 0 draws its normals like Gaussian method 1, and with any other word like method 2. That has to be documented because it is not obvious.

The return contract covers several cases. A call returns 0 on success. If the stream reports a negative status, the call returns it, and the values of blocks finished before the failure stay written. It returns -4 when a stream chunk cannot be allocated. When n < 1 it writes nothing. The tests should pin each of these down. They need goodness of fit per distribution, method and precision. They need the fixed transforms compared element by element against a copied stream, and the split rule of Gaussian method 1. They should check the accurate flag keeping values in support, and the prefix that survives an injected error in the second block. They should also cover the -4 path under allocation failure, and the saturated values at the extremes. Guarded output arrays make sure nothing is written past n - 1.